The line index builder's local variable declarations in IndiceLinhas::Constroi use trailing comments that don't line up the way the project's formatter expects. The source should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In IndiceLinhas::Constroi, five state variables are declared before the read loop, each with a trailing comment: emAberto, posicao, inicioPendente, crNoFim and linhaAberta. Their comments sit one column further right than the formatter places them. This is purely cosmetic. The fix is to shift each comment one column left so all five line up where the formatter puts them. I leave the names, types, initial values and comment text alone, and make no behaviour change.

It seems the same formatting pass is also touching other files. The tests get long assertions and lambdas wrapped, and the text view gets a long condition split and its kMargem comment aligned. I could hand-tune alignment differently, but running the formatter is the consistent choice. No new test is needed, since behaviour is unchanged. The existing IndiceLinhas tests should still pass with every read size.